A few test lines run past the project's line-length limit and are not formatted the way the formatter expects. They should be brought within the limit without changing anything the tests check or the messages they compare. This keeps the formatting check clean and the tests easy to read.

In ImageFileTest, the EXPECT_EQ comparing "Unable to open none/x.bmp for saving image data to." with the result of saving("none/x.bmp", Image(2, 1, Colour::BLUE)) sits on one line, and that line is too long. The assertion just below it, for wide.tga, already puts the saving call on its own continuation line, aligned under the first argument. I'll wrap this one the same way so the two read alike. The expected string and the call stay exactly as they are, so the test means the same thing.

The key-translator tests have the same problem for a different reason. Every call is written in full as lum::WebKeyTranslator or lum::Win32KeyTranslator, and that qualification makes the lines long. Wrapping each EXPECT would be awkward there. Instead I'll put a using declaration inside each anonymous namespace and call the short names.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter should no longer flag these lines.